The fuzz target builds its accepting connection inline: it makes a link, queues a zeroed request naming "alpha", then the fuzz datagrams, and calls AcceptOn. Other fuzz targets probably need the same setup, so it should live in one shared place. The fuzzer's behaviour must stay exactly as it is.

Today this fuzzer starts the net library with its fake clock and wait. It then creates a net_fuzz::Link and pushes a request of CONN::kRequestSize zero bytes with "alpha" copied to the front. After that it pushes every fuzz datagram and wraps the link with TRANS::CreateOver at {0x7F000001u, 1} with the true flag. Last, it calls CONN::AcceptOn with key "alpha" and the AcceptOptions it built. Other accept-side fuzzers would probably have to copy this sequence word for word, and those copies could drift apart.

I am moving the sequence into the shared fuzz support header next to chunks and drive, as an inline helper that takes the datagram deque by value and the options by const reference. The options stay in the fuzzer, because each target sets channels, window and compression itself. The header now needs cstring and memory. The library has to be started before the helper is called, and its comment should say so. The request still goes first, and the order of the datagrams, the address and the key do not change. Fuzz inputs should therefore drive the same paths as before, and existing corpora should give the same results.